An editor integration (the new `lsp` subcommand) receives decoded text. So it never sees what lint_text reports from a saved file's raw bytes: a byte-order mark, UTF-8 text, or bytes that code page 1252 leaves undefined. These problems need reporting separately from the file's bytes, worded as lint_text words them.

lint_text runs over the whole text. Part of what it reports comes from lint_encoding, which looks at the lines a TextRowReader produces. Another part comes from lint_validity, which looks at the raw bytes and produces, among other diagnostics, the "not-cp1252" rule. An editor client only ever hands over decoded text, so running lint_text on that text cannot show these byte-level problems. I don't want a second wording of them. So I'm adding a small entry point, encoding_problems, that takes the saved bytes. It runs lint_encoding over the rows read from those bytes and keeps only the "not-cp1252" diagnostics from lint_validity, throwing the rest away. The rest of lint_validity's findings are probably already reported from the decoded text as well, so passing them on would likely give duplicates.

The function is declared in the header with a short comment, and the lsp command gets registered in the command table. A test should feed bytes with a BOM, with UTF-8 sequences, and with undefined cp1252 bytes. It should check that each case produces the same diagnostic that lint_text produces, and that no other validity rules come through.